With the main menu faded in, the cached background is abandoned whenever the swaying figures come near the player name line. It is also rebuilt whenever that line or its font changes. The cache should stay in use whenever the figures are clear of the top panel. The name line should still look exactly as it does when every part is drawn directly.

Today `_drawStill` bakes `txtProfileText` into the canvas together with the sky, the hero and `panelUp`. Because of that, `StillLook` has to carry the line and `font1`, and the canvas is rebuilt on any text or font change. The early-out also has to test `textBottom`, both against the figures and against the bottom panel. In the part-by-part order the line comes after the bottom panel, and the canvas breaks that order. That forces a fallback more often than the top panel alone would, and it is the cause.

I'll take the line out of the canvas. It will be drawn each frame after `panelDown`, matching the part-by-part order. The check then reduces to `figuresTop <= hu * s + 2`, and `StillLook` keeps only the pictures and `slide`. The font save and restore around the early returns goes away. I set `font1` before the line and reset the colour to white afterwards; whether the direct path leaves the same font and colour still needs a look. A test should check that a changed name line does not rebuild the canvas. It should also check that `drewStill()` stays true while figures overlap the line but stay clear of the top panel.